Today every client connects to the bus on the loopback address 127.0.0.1, and the bus server listens only there. Because of that, only one bus can run on a machine. We want to run several buses side by side, one per simulated device, each on its own loopback address. We want to choose the address through an environment variable, NK_BUS_ADDRESS, that the clients and the server both read.

At present nkMsgInit and nkMsgTryInit both pass the fixed kLoopback, "127.0.0.1", to openClient. nkMsgRemoteInit takes any host. The header says nkMsgInit is nkMsgRemoteInit with the loopback address. To pick the bus per process, I will add a public nkMsgBusAddress() that reads NK_BUS_ADDRESS. The server is also changing to read the same variable, so both ends agree. I accept only a dotted IPv4 address checked with inet_pton, so no name lookup happens on the way to the bus. Anything else, such as "localhost", "127.1", an empty string or a value with a leading space, falls back to 127.0.0.1 and logs one warning, guarded by an atomic flag. I return a thread_local copy formatted by inet_ntop, so a later change to the environment does not invalidate the caller's text.

The header comments need updating: the port-4242 sentence at the top and the description of nkMsgInit. Tests should pin the mapping table for valid and invalid values and that the warning is logged only once. They should also check that nkMsgTryInit, with the variable set to another loopback address, returns null when the bus listens on 127.0.0.1.